The app redraws every frame even when nothing on screen has changed, which wastes CPU/GPU. Frames should be drawn only when something visible actually changes. Texture changes count: new pixel data, a partial pixel update, or a switch between smooth and nearest filtering. Otherwise a changed texture could sit on screen stale until some unrelated event forces a redraw.

The scene graph is moving to on-demand drawing. Node setters now tell the Director when something visible changes, and layers that draw from application state request frames themselves. Texture2D still changes silently. initWithData sets up new pixels and returns, updateWithData just returns whether _backend->updateRegion succeeded, and the two filter setters overwrite _filter with no notice. A sprite whose texture gets new pixels would therefore keep showing old content if nothing else in the scene moved.

Texture2D is not a Node, so it can't use Node's protected static noteChange. It calls Director::getInstance()->noteChange() directly instead. updateWithData notifies only when _backend exists and updateRegion succeeds, so a failed update requests no frame. The filter setters notify only when the value actually changes, matching the same-value guards now added to setScale, setRotation and setVisible. I notify even when _backend is null, because the stored filter is still what will be used later. A test should check that a successful region update marks the Director as needing a redraw, that a repeated identical filter call does not, and that a failed update does not.